The interactive test for a 1×1 row answered over several lines (two blank lines, then "3") needs a real terminal, which makes it heavy for one small case. The case should instead be checked directly against the input reader, with input arriving line by line as a terminal delivers it.

Right now `RowAnsweredOverSeveralLines` starts the program on a terminal and waits for the order prompt. It answers "1", waits for "INPUT a11: ", and then sends "\n\n3\n". It checks that the inverse prints as 0.3333333333 and that the program exits with status 0. What it really checks is that the reader skips empty lines until a number arrives. Putting a whole terminal session behind that is slow and depends on terminal support. It also only sees the end result and says nothing about how the reads happened.

I am reworking the reader's unit tests around a source that hands out one piece per read, the way a terminal hands out typed lines. That source also records what the output held each time the reader asked for input. With that in place, the blank-lines-then-number case can be tested there directly. Those tests should pin down the values read, how many reads were made, and that the prompt was already in the output before each read. Once that exists, this terminal test only repeats the same check, so I drop it. The other interactive tests, such as `PromptsShowThroughPipes`, stay as they are.